In styled logs, the columns that give a layer's colour and class intervals print one-line labels on top of each other, or across boundary lines, where a row is too thin for its text. Each label should sit apart between the column's lines, as near its own row as the others allow, and be led back to the middle of that row, as the labels of thin seams already are. Where the labels cannot be set apart that way, the column should draw as it does today.

Today DrawColumnText places a one-line text between two depths inline. It puts the text in the middle of the interval when the interval is at least 0.1 of the height and the alignment code is at most 6. Otherwise it hangs the text from the top at an offset of -0.25 and pushes outDepth below the text. DrawIntervalColumn calls it row by row, so neighbouring thin rows collide. To gather a whole column's texts first and hand them to BoundaryTextsApart, I need the same placement without writing anything. So I am pulling it out into a header-declared function that fills a PlacedText and returns false for codes outside 4 to 9 or for text that wraps. DrawColumnText keeps its outDepth adjustment on top of that.

BoundaryTextsApart then needs a way to take a text marked at a row's middle rather than at a line, and a way to report whether everything landed between lines. The new layer path must write nothing when it bails out, so the old path runs cleanly. That is why it only writes after SetApart, once BetweenLines has reported every text between lines. A test should pin down that an unchanged single text lands in exactly the same place as before, that thin rows get separated and given leaders, and that a text which wraps falls back to the old drawing.